When a platform has something the operator should know about a port it just opened, such as that it cannot be watched with epoll for lack of memory, the CLI has no way to pass it on. That notice should be told once, right after the port's own line and before its first unit, and should also go into the --trace recording.

The CliPort interface lets a platform tell why it refused a port (RefusalReason) and what a name stands for (Describe). It has nothing for remarks about a port that opened fine, so a platform that hits such a condition has nowhere to put it. I am adding a virtual on CliPort that defaults to "" and is asked after Open. PortRun is being split into helpers such as OpenThePort and Trace, and OpenThePort should print whatever the platform returns and trace it. It must be told once per port, not once per unit in a repeated batch, so it belongs to the open, not to each unit.

In the test fixture, TestPort hands its notice out with std::exchange. Because of that, a second call returns "", which would hide a repeat. So the batch test should count the "Hinweis: " lines in the output itself. It runs with --repeat 2 and --trace and pins down three things: exactly one notice line, that line as the second output line, and the same text in the trace.